`wait_message` should be one plain `get_message` read with the given timeout. Today it loops whenever redis-py answers None early and keeps asking for the rest of the time. It also keeps a streak counter of instant answers to avoid spinning. An early None is harmless, since the surrounding cycle already drains and waits again. The retry logic only adds complexity and hidden timing behaviour.

Right now `wait_message` sets a steady_clock deadline and calls `get_message(ignore_subscribe_messages=True, timeout=remaining)`. It returns any non-None message. On a None it recomputes the remaining time and asks again until the deadline passes. Answers faster than `kInstant` (500µs) are counted, and `kMostInstantAnswers` (64) of them in a row end the wait so it cannot spin. The reason for all this was redis-py returning None early, for example right after reading the subscription confirmation. But the caller already runs a drain-and-wait cycle, so an early None just costs one more cycle. Re-implementing the wait in C++ duplicates that cycle and adds a heuristic that is hard to reason about.

So I reduce the function to a single call that passes `seconds` straight through as the timeout. With that, `<chrono>` and both constants become unused and go away. The header comment needs rewriting to say it is one read, and that an early None only costs one more cycle. The looping caller should probably be checked to confirm it tolerates None without treating it as a close or an error. A test should pin down that `get_message` is called exactly once, with `ignore_subscribe_messages=True` and `timeout` equal to `seconds`, and that its result, None included, is returned unchanged.